Composing an opaque screen picture over black makes a fresh game-area-sized image, fills it, then blends the picture onto it. That is two passes over the pixels, plus a second buffer even when the picture is already exactly the game area's size. I want one pass whose result is byte-for-byte the same as fill-then-blend, and able to work in the picture's own bytes.

Today the only way to put a picture over a solid colour is to fill the destination with FillSoftImageColor and then run AlphaBlendSoftImageClipped. So every destination pixel under the source gets written twice, and ComposeOverOpaqueGameArea always allocates a new image. I'll add a routine next to AlphaBlendSoftImageArea. It opens both images with Open32 and clips an area the size of the source at the origin with ClipArea. Then, for each destination row, it fills the row with the colour and calls BlendRow on the first area.w pixels when the row is below area.h, passing s.hasAlpha.

The trap is working in place. When d.pixels equals s.pixels, filling a row would overwrite the source before it is read. So in that case I copy the clipped part of each source row into a vector of area.w times 4 bytes first, and read from that copy. Rows past the source height, or a clip that blends nothing, only get the fill. Dead or wrong-format handles return 1, as the other entry points do.

The composing caller can then reuse the picture when it is game-area-sized. Otherwise it hands the picture over and deletes it, which the picture cache code probably needs to allow for.

Tests should check the output against fill-then-blend for sources larger than, narrower than, and shorter than the destination, in both ARGB8 and XRGB8. They should also check the return of 1 for dead handles.